There is no way to find out which SDI address a board sits on. Today a user has to guess an address and query it, then try the next one, and every silent address costs a full timeout. I want a `scan` command that checks SDI addresses 1 to 15 in one run and lists each remultiplexer it finds with its device code, serial and version. It should work with both framings and offer `--json` output. It also has to tell three failures apart: the link itself is silent, the controller answers but no board does, or a board answers but is not a remultiplexer.

Right now the CLI can reach exactly one SDI address per run. Commands such as `query` take the address from `--sdi`, and `commands()` ends its list with `kHelp`, so nothing walks across addresses. To find a board, a user has to loop by hand and read each answer. I am adding a `kScan` entry to that list, just before `kHelp`, so `scan` is dispatched and appears in help like every other command.

The scan should ask each address from 1 to 15 the same identification question `query` already asks, not use a separate probe. That keeps one decoder for the device code, serial and version, and the scan lines then read like query output: "SDI 3: device code 1A, serial 20417, version 2.07". The emulator already has `--sdi-address` to put its board at a chosen address. It should also answer every other address at once with the controller's "no device" reply, so a scan against it stays short even with a 100 ms timeout.

The hard part is choosing the outcome when nothing usable turns up, because the three cases mean different things to the user. If no address gets any answer (the emulator with `--drop 1`), the link is at fault: exit 2 with "No answer received on SDI addresses 1..15." If the controller answers "no device" everywhere (`--no-device`), the link works but the rack is empty: also exit 2, with "No board answered on SDI addresses 1..15 (the controller did)." If a board answers but its device code is not 1A (`--device-code 1B`), the hardware is wrong: exit 3 with "No remultiplexer answered on SDI addresses 1..15." When at least one remultiplexer is found, the exit code is 0 and each board gets one line.

The JSON form mirrors this. On success it gives `{"ok": true, "boards": [...]}`, where each board has `sdi_address`, `device_code`, `serial` and `version`. On failure it gives `ok: false`, an empty `boards` array and the same `reason` text. The serial must be written as an unsigned number. A test first stores 3000000000 with `set-serial` and then expects the scan to report exactly that value, so a signed 32-bit path would fail.

Signals need care too. A scan can wait the full timeout at each of fifteen addresses, so with `--timeout-ms 8000` it could run for two minutes. The command has to stop promptly on SIGTERM and exit with 143, as the other long-running commands already do for their signals, and it must do so with `--json` set as well. I am adding that case to the signal table next to the query and pcr-log cases.

The tests I am adding check the text output for a board at address 3 with the default framing and at address 15 with `--framing ddtoip`, which covers the top end of the range and both framings. They also cover the three failure exits with their exact messages, the JSON success and no-board cases, and the SIGTERM case. The emulator probably needs new options or behaviour for `--sdi-address`, `--no-device` and `--device-code`, and its default of answering "no device" on other addresses; that still needs a look.